The result grid has no sorting. Clicking a column title does nothing, and the user has to edit and re-run the statement just to see the rows in another order. A click on a title should sort the shown rows by that column, and a second click should reverse the order. The current record should stay current and in view, and no row-change handler should fire. Each new result should arrive in the statement's order, with no column marked as sorted.

Today DataGrid::ApplyLook sets up the title row for highlighting, stretching and minimum size, but does not make sections clickable or show a sort indicator. The model maps grid rows straight onto result rows. CurrentField builds a TField from the grid row, and that is only correct while the shown order and the result order are the same. Once the model reorders rows, this read returns the wrong record. So CurrentField has to go through FModel->ResultRow(row).

I make the title row clickable with a visible indicator and let QHeaderView flip the indicator itself. I connect sortIndicatorChanged to a private SortRows, which calls FModel->sort. I do not use setSortingEnabled, because that also triggers a sort whenever the indicator is reset, and I want one path under my control. The model's sort emits a layout change and moves the persistent indexes, so the current row follows its record without a current-row signal and the row-change handler stays quiet. After sorting, I scroll the current row back into view, keeping the leftmost visible column (columnAt(0), clamped to 0).

In ShowResult, inside the FMovingByCode block, I reset the indicator to -1 so a new result shows in statement order. That reset re-enters SortRows with column -1. The model already treats that as "statement order", and with an empty FOrder it returns early.

Tests should check the ascending and descending order per column, where values order differently from their text (NULLs, accents, negative times, unsigned maximum). They should also check that the current record is kept and that no handler runs.